The shared-memory device decides whether to busy-wait for its peer only from how many CPUs the waiting thread may use. That gets two cases wrong. Two processes each pinned to a different single CPU never spin, although the peer really runs elsewhere and could be met awake. A thread allowed several CPUs spins even when the peer may need the very CPU it spins on. The decision to spin should take the peer process's allowed CPUs into account, on both the reading and the writing side. Where no spin happens, the writer should not be told the reader is looking.

Today QVSHMSpin::SpinWhile asks its private Worthwhile, which every 100 ms re-reads platform::AllowedCpuCount() and spins only when that count is above one. The device calls it from WriteWindow when the queue is full and from SpinForData when the read queue looks empty. The peer never enters the decision, so a pinned-apart pair of processes loses the spin entirely, and a thread with many CPUs can burn the one CPU its peer is confined to. The mask logic is moving into a separate QVSpinChoice that the spin holds. Its calls take the peer's process and a nanosecond timestamp, so that the choice can compare this thread's mask with the peer's.

The device therefore has to name the peer. The layout already records the writing process in the queue we read, via readQueueProcessID(), so I use that rather than plumbing a pid through setup. It is a uint32_t, and a value above INT32_MAX cannot be a real process. I map it to QVSpinChoice::kPeerUnknown, which probably falls back to the old rule of spinning when this thread has more than one CPU (WorthwhileFor keeps that meaning). A small helper in the anonymous namespace, PeerProcessOf, serves both WriteWindow and SpinForData.

SpinForData needs more than passing the pid through. When the peer counts freely, it sets kReaderLooking, spins, restores kReaderWantsWakeUps and issues a seq_cst fence. Before, a non-spin still flipped the state to looking and back, and during that window the writer could skip a signal for nothing. Now I ask SpinsFor(peer) first and return false without touching the reader state. SpinWhile asks again internally. I accept the double call and assume the choice caches its mask looks by time. The timing inside SpinWhile starts after that check, so a mask look does not eat the spin budget. The HasDataSoonQ comment that says a spin does not run on one CPU is now too narrow, so I drop the reason.

Other callers of SpinWhile must gain the peer argument, and the stream side's ReadSoon takes peerProcess too, so those call sites still need a look. Tests should pin down several things. Pinned-apart processes spin. A peer sharing our single CPU does not. An unknown or out-of-range pid behaves like the old count rule. SpinForData leaves the reader state at wants-wake-ups when the choice is not to spin. The pinned-apart futex and pipe benchmarks should show whether the spin pays.